The operator-management form's source does not match the project's configured code formatting. Some statements run past the column limit, and one lambda is wrapped in a style the formatter would not produce. Other sources are being brought into line at the same time. This file should come out exactly as the formatter leaves it, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In the `Tcaozuorenyuan` constructor, the lambda connected to `ADOQuery4`'s `currentRowChanged` keeps its body on a line of its own below the other `connect` arguments. The formatter would instead open the lambda after the last argument and put the `isVisible()` check on its own indented line. In `makeButtons`, the `ui::Named<QPushButton>` calls for `BitBtn3`, `BitBtn1` and `BitBtn4` run past the column limit because of their longer captions. The formatter breaks each after the `=` and puts the call on a continuation line. `BitBtn5`, with the short caption "退出", already fits and stays as it is.

I am not changing any semantics here. The object names, captions, signal connection and visibility guard all stay identical. I also don't want to hand-wrap these lines differently, because then the formatter would just rewrite them again. The other sources being reformatted follow the same settings: short lines are joined up to the limit, and access specifiers are indented by two spaces. So this file should match their conventions. No test needs to change. The check is that running the formatter over this file produces nothing further, and that the existing form tests behave as before.